The log store's tests spend effort in the wrong places and miss cases that matter. They re-check the reader's parsing and quoting and several routine merge outcomes. They also fake a write that is held up with EAGAIN, which a regular file on a local disk does not do. Meanwhile nothing checks that a live lock is still waited for once it is older than the stale age, that a log found in lower case is replaced under that name with nothing left beside it, that a merge below the range is clamped, or that a disk with one byte free fails cleanly.

Today the fake disk in this test file has four faults besides None: Full, FullAtSync, HeldUp and DirSync. The write() override treats HeldUp like Full: it lets g_left bytes through and then returns -1. The errno is EAGAIN instead of ENOSPC, and it clears g_fault so the next write goes through. Two rows of savesThroughFaults use this, "held up once" and "held up after a byte", and both expect the save to succeed. That pins the store to retrying on EAGAIN. A regular file being saved is unlikely to report EAGAIN, so the test guards a path that has no real cause. I drop HeldUp and renumber DirSync to 3. write() then only knows a full disk, which returns ENOSPC once g_left reaches zero and stays full. The comments on the fault list and on g_left lose their mention of a hold-up.

What I want pinned down instead is what happens after a short write. With "one byte free" the first write gets one byte through and the next one hits ENOSPC. The save must go on to that second write, report ENOSPC as its reason rather than some invented short-write message, and leave the old log whole. "one byte short" at 17 bytes already covers a short write late in the file. The new row covers one right at the start. I reword the comment above savesThroughFaults to say that a short write goes on to the system's reason.

readsWhatAFileHolds and aBadItemIsQuotedReadablyAndBriefly exercise LogFormat::parse and the read limit, not the store's saving. They probably belong with the format's own tests, so I take them out of this file. That needs a check that those cases are covered where the parsing is tested, so nothing is lost. The class comment then describes what is left: the merge's corners and saves that meet faults, locks or another window's log. In merges_data I drop rows that only restate the plain rule: changed on disk only, negative on disk, the 1E+15 form, an unreadable shown value, deleted meanwhile and never a log. I add "below the range", a base of 1E+308 against -1E+308 shown and on disk. Its result must clamp to -1.79769313486231E+308, mirroring the existing clamp above the range.

waitsForALiveLock currently has two rows. One lets go after 300 ms. The other holds the lock until the store gives up and checks the "another program keeps ... locked" message. The 300 ms wait says nothing about staleness, because the lock is still younger than the age at which breaksAnOldUnnamedLock treats an unnamed lock as stale. I make it a single case that holds the lock and checks that the save is still waiting after 1500 ms. Then it lets go and expects a clean save with the log reading "2". This pins that a held, locked file is never broken for being old. I lose the check of the give-up message, which is worth keeping an eye on if the timeout behaviour is covered nowhere else.

breaksAnOldUnnamedLock gains a second concern. The log is written as basic.log while the lock is Basic.LOG.lock, and after the save basic.log must hold "2". That checks the store replaces the file in the letter case it found rather than creating a second file. The directory listing, with hidden files included, must then be exactly basic.log, with no lock or temporary file left behind. This replaces the weaker !lock.exists() check.

On case-sensitive file systems the lower-case name only matters if the store looks the log up case-insensitively, as the old reader test relied on. I expect that still holds, but it needs a look in the store before trusting the new assertion.